When whole-document OCR downloads a document, the file in the run's folder is named after the page's own name, and that name is then passed to convert. ImageMagick does not treat that text as a plain path. A trailing "[...]" is read as a frame selection or a size, such as "x.png[20000x20000]". A "%d" is filled in. An empty name, or one like "../fuera.pdf", gives no usable file in the run's folder at all. OCR should work the same whatever the page is called, and every name should produce the same convert and tesseract calls. The run's folder should still be gone afterwards.

Today the runner saves the downloaded document under the page's name inside the run folder and hands convert that path with "[0]" appended. The name comes straight from the page, so whatever ImageMagick makes of it is up to the page. A name that already ends in a bracket gets a frame or geometry read into it before our "[0]" is even considered. A percent sequence gets expanded. An empty or dotted-up name is not a file name in the folder at all. The earlier test that rejects "-define jpeg:q-table=doc.pdf" also leans on the document carrying the page's name.

I could sanitise the page's name: strip brackets, escape percents, reject slashes. But I would be chasing ImageMagick's filename syntax, and I would still have to decide what an empty name becomes. It is simpler to ignore the page's name for the file on disk and always write the download as "documento" in the run folder. The type prefix stays explicit, so convert is called with "pdf:W/documento[0]". Nothing taken from the page then reaches convert's file argument. I should check that the format prefix really comes from the downloaded content and not from the name's extension. If it came from the extension, "x.png[20000x20000]" would not end up as pdf.

With the fixed name, the q-table case in ProgramasEnLaCarpetaDeLaCorrida has to point at "documento" instead of "doc.pdf". Its expected refusals become "jpeg:q-table=documento" and "documento". It must still make no calls. Separately, the page counter for images, contar_paginas_imagen, now takes two more arguments. These are probably the ImageMagick surroundings and the call's own folder, since the runner now gives convert our policy and a private PATH. PaginasDeUnaImagenSegunConvert has to create a folder under the test root and pass it along with an empty value for the other argument. Its expected counts do not change.

The edge cases to pin down are the ones from the task: a normal "doc.pdf", "x.png[20000x20000]", "%d[0].pdf", the empty string, and "../fuera.pdf". For each one I want the run to succeed with one page, "leido pagina_1.png". The calls should be exactly the convert with density 300, depth 8 and ZIP compression reading "pdf:W/documento[0]", followed by tesseract on pagina_1.png with eng+spa and psm 3.

The new test ElDocumentoDescargadoSeLlamaDocumento loops over those names and clears the log between runs. It checks the result and the call list, tagging each failure with the name. At the end it asserts the run folder no longer exists, so no name can leave anything behind. A short comment above it explains why the document gets a name of ours.